During a batch run, an answer the user gives should hold for the rest of that run. Today it does not. If several files share an extension the program cannot write, the user is asked which output format to use for each of those files, not once for the extension. Also, when outputs already exist, the overwrite question offers only yes or no, once per file, so a long run keeps stopping. The user wants a format answer to cover every later file with that extension. The user also wants "Yes to All" and "No to All" on the overwrite question, applying to every later collision. The test oracle and the dry-run forecast check must agree with this behaviour.

The reference loop in this test file, SequentialRun, is the model that the engine's one-job and four-job runs are compared against. Today it keeps only the running FormatDefaults. When ResolveOutputExtension gives nothing, it asks the host, stores the answer into defaults and uses that extension. For an overwrite, ApplyOverwritePolicy returns Ask and the loop calls askOverwrite. It maps Yes to Write and anything else except Cancel to Skip. Nothing from one question carries over to the next, so every unwritable file and every collision is asked separately. The engine (BatchRun) is gaining per-label format answers and an overwrite-for-all kind, so the oracle has to learn the same rules or the comparison tests break.

In the loop I keep a map keyed by FormatQueryLabel(source), holding the extension the user chose for it. Checking the map comes after plan.fixedExtension but before ResolveOutputExtension. That way an extension answered once keeps its answer even after a later never-ask default names some other format, which matches the engine's comment in stepExtension. I still update defaults from the answer as before, so never-ask keeps working for extensions not yet asked about. For overwrite I hold an optional kind. When the policy says Ask and the optional is set, I take it without asking. Otherwise I ask: YesToAll counts as yes, NoToAll as no, and either of those fixes the optional. Cancel still ends the run as Stopped.

One alternative is to fold the format answer into defaults only. That would wrongly answer other unwritable extensions too, and it would drop the rule that an earlier answer outlives never-ask. Another is to key the map on the raw suffix. I key it on FormatQueryLabel instead, because that is what the engine uses and what the host is asked with. The cases use .vst and .icb as Targa files with labels of their own, to show the question is per extension, not per decoder.

The cases change. "Ask each time until never-ask" becomes a run with a.tga, b.png, c.tga, d.vst, e.icb and f.tga, answered PNG and then BMP-forever. The expected rows are: ask at 0, c.tga reuses png, ask at 3 for .vst, e.icb falls to the bmp default, and f.tga stays png. The cancel case now cancels at c.vst, the second extension, not at a repeated .tga. I add two overwrite cases under the Query policy. The first answers No and then YesToAll over four files where a, b and d exist: a is skipped, b is asked and written, c has no collision, and d is written without a question. The second answers NoToAll with a and c existing: c is skipped silently. They sit fourth and third from the end of the list, so TheLoopItselfGivesTheExpectedRows indexes them from cases.size() - 4.

The forecast test also needs loosening. The forecast cannot know about later answers. A row forecast as AskFormat may now go unasked because its label was answered earlier, so I track accepted answers' labels from the "ask format" event's fourth part. A row forecast as AskOverwrite may go unasked once a for-all answer has been given. A small ForAll helper looks up the answer for the n-th overwrite question by index, bounds-checked, since askedOverwrite grows one entry per question.

The edge cases are these. A cancelled format answer must not enter the answered labels. An index past the end of the answers list must read as not-for-all. The fixed-extension plan still wins over everything. The tests should pin down the exact event sequences for the new cases, and that the one-job and four-job engines match the loop.